When the desktop session ends or the program is told to quit while an income, expense or regular booking dialog is open, whatever the user has typed there is lost. It should be kept and offered back at the next start, so an unfinished booking is not silently dropped.

Today AskBooking only picks the panel's dialog and returns what RunBookingDialog or RunRegularDialog give back. Nothing outside the dialog knows that one is open, for which panel, in which mode, or what it started with. So SaveForSessionEnd and EndWithoutQuestions, which are about to call KeepDraft, have nothing to save from. I'll record an OpenEntry_ before the dialog runs: the panel, the mode, the preset, and the book. The book is the current one for income and expense, and empty for regular bookings, which don't belong to a book. The later comparison against the preset can then tell whether anything was actually typed.

I'll turn each switch arm into an assignment so that the reset happens after every path, not just one. Returning early would leave stale state behind. A test should check that OpenEntry_ is set while a dialog runs and empty after both OK and Cancel. It should also check that the book is left empty for the regular panel.